The renderer can only switch between filled rendering and wireframe, because frame requests and frame options carry a single on/off wireframe setting. Users want more ways to draw a scene than those two. Both the live view and the picture-taking path should honour whichever drawing style is requested, so the two stay consistent.

Right now SceneRenderer builds a FrameOptions in two places. One is drawScene, from the FrameRequest it is handed. The other is takePictures, from the scene stored in each job. Both copy a boolean wireframe field across, so the option can only express two states. I plan to replace that boolean with a style value on the request and on the options. Adding another boolean would let contradictory combinations through and would need a new flag for every future mode.

In this file the change is small: both sites copy style instead of wireframe, and highlighted, texture, step and stop are handled as before. The real work is elsewhere. The request type, the type held in job.scene (probably the same request type), FrameOptions, the drawing code that reads the option, and whatever UI sets it all need updating. I still need to confirm that nothing else reads wireframe. A test should check that each style requested through drawScene and takePictures reaches the frame options unchanged.